When a planet list passed on the command line contains the keywords "moon" or "all" in mixed or upper case (e.g. "Moon,ALL" or "EARTH,MOON"), they pass through unchanged. Only the lowercase forms are recognized downstream. Planet names are already matched case-insensitively, so these keywords should be accepted in any case too and come out in lowercase.

Today cli::planet_names_as_numbers maps each comma-separated planet name, in any case, to its number. Anything that is not a planet name stays exactly as written, and that includes the "moon" and "all" keywords. Lowercase "moon" and "all" come through correctly, but "Moon" or "ALL" keep their original spelling, so the later comparison against lowercase keywords probably fails. I want those two keywords folded to lowercase while names are still turned into numbers. Other unknown items must stay verbatim: "earth,x," must still give "3,x,", including the trailing empty item. So I won't lowercase the whole list, only items that match a keyword case-insensitively.

The tests should cover the keywords on their own ("Moon,ALL" gives "moon,all") and mixed with a planet name ("EARTH,MOON" gives "3,moon"). The existing cases stay as they are, which guards the verbatim pass-through of other items.